The base-data screens show message boxes and yes/no questions through their own local prompt helper, while the shared widgets layer already has a prompt facility with test hooks. Having two parallel mechanisms means two window-title rules and two ways to silence dialogs in tests. These screens should use the single shared one.

Today this staff list calls Prompt::info when a HotelError is caught in post() or deleteClick(), and Prompt::yesNo before deleting the selected waiter. The other base-data dialogs do the same. The shared UiPrompt already offers info, confirm and runModal, and its hooks can be swapped out. So instead of keeping the local helper, I will give UiPrompt what is missing. That means a yesNo with Yes/No buttons that defaults to No, a common title() built from the product name, and a setModalHook. Then I switch every caller over and drop the local header include.

The yesNo hook path has to send title() as the caption to the confirm hook, so a test's confirm hook will see that title. The base-data test no longer uses Prompt::setHandler. It sets UiPrompt hooks that record the message texts and return a configurable yes, and it clears them in the destructor. The test should check that a declined delete leaves the row in place, and that a HotelError message is recorded instead of appearing as a real dialog.